Several unit tests pin narrow edge behaviour of the engine, such as ponderhit's handling of state flags, rather than what users rely on. The maintainer wants these dropped across the suite so it stays lean and focused on user-visible behaviour.

The ponder test in the go-command fixture starts a "go ponder wtime 1000 btime 1000" and expects STATE_GO_PONDER. It then writes Control.state directly three times and sends "ponderhit" after each. It checks that PONDERING becomes SEARCHING, that PONDERING with FINISHED becomes SEARCHING with FINISHED, and that STATE_TOOL is left untouched. Finally it resets the state to IDLE. Forcing those states by hand ties the test to the exact bit layout of the state word, not to anything a GUI can observe. That is probably why it belongs with the other narrow cases being cut elsewhere: the uncalibrated-tool strength case, the in-check NO_EVAL case, the depth-minus-three recapture case, path truncation, the mate-score cases and the unreadable-input tool dialogue.

I only delete the test and change no engine code. The neighbouring tests in the fixture stay as they are, including the one that checks every go starts from the command-line limits. Since this test reset the state to IDLE at its end, I still need to check that no later test relied on that reset.